When a folder is dropped onto the category tree, it is refused with an error saying it is not an archive file. Users want a dropped folder to import every .zip archive anywhere below it into the target category. If the folder holds no archives, they should be told so. The drop confirmation should count the archives that will actually be imported, not the items that were dropped.

Today DropFilesInto takes the dropped paths, works out the target category, and asks the drag-and-drop question with the raw path count. A folder goes on to the import, which refuses it as "not an archive file". I'll rename the parameter to dropped. Once the category node is found, I'll expand the folders into the archives below them through a helper, probably in the new archive_folder header, and use that list from then on. Expanding only after that keeps a missing category reported before any folder scanning happens. If nothing is left, the function returns without asking anything. The helper itself reports a folder that has no archives.

The existing test changes. For a folder with no archives plus a missing file and a good file, the first message is now the "No archives (.zip) were found in the folder" error with native separators. Next comes "You dropped 2 file(s)", and then the error for the missing file. New tests should cover recursive import with extensions in mixed case, a folder with no archives, and progress with cancellation for large folders. The header comment on DropFilesInto needs updating too.